The loop in the linker's output symbol table builder does too much inline. For each input file it rebuilds the map from that file's section numbers to output section numbers inside the loop body, and the per-symbol code repeats the same vector index and mixes `symbols[i]` with the already-copied `sym`. This is a pure readability refactor. The mapping step should be a separate, self-described piece that can be read and reasoned about on its own. The per-symbol code should read more directly. Linked output must stay byte-for-byte the same.

Inside `Linker::buildOutputSymbolTbl`, each pass over `cCoff` sizes `numberOf` to one more than the file's highest key in `cScnNum`. That size is clamped to the range 0 to `INT16_MAX + 1`, and the array is filled with -1. The code then walks `cScnNum` in step with `scnsOf(*coff)` and, for each key in 1..`INT16_MAX`, stores `outputNumber[scn->scn]`. The comment explains that a symbol names its section with a positive 16-bit number and that the file's sections come in the order of its numbers. The logic is correct. It just sits in the middle of a long loop, next to symbol handling that has nothing to do with it.

I want this step moved into a free helper in the anonymous namespace, beside `holdsIndices` and `traceSymbolTbl`. The helper would take the `Coff`, the file's input sections, `outputNumber` and the `numberOf` buffer to fill. I pass the buffer in rather than returning a fresh vector, so the outer loop keeps reusing one allocation across files, as `assign` does today. The helper needs nothing from `Linker` except the `InputScn` type, so it doesn't have to be a member. The comment moves with it, reworded to say that each number gets its output number once.

Two small cleanups go in the per-symbol code. The guarded lookup `numberOf[sym.n_scnum]` is done twice, once in the test and once to cast. I bind it once with an if-initializer, keep it as `int32_t`, test `to >= 0` and cast only then. The aux count is computed from `symbols[i]` even though `sym` is the local copy. I use `sym` there. That is equal only if nothing changes `n_numaux` on `sym` before that point, so the section-number rewrite must still leave that field alone; I should check that. `hasAux` and `shiftFirstAux` still read from `symbols`, which is fine.

The behaviour must match exactly. The empty check still covers an empty map, which gives size 0, and the clamp still covers keys above `INT16_MAX`, which are skipped. Zero or negative keys are still skipped. The walk in step still assumes `scnsOf(*coff)` has at least as many entries as `cScnNum`, which is the existing assumption. Symbols whose `n_scnum` is outside the array or maps to -1 still fall through untouched.

Tests should link inputs whose section numbers are sparse and confirm that symbols are renumbered to the right output sections. They should confirm that a symbol in a section with no output number keeps its `n_scnum`. They should confirm that a symbol table ending in the middle of an aux run is still cut off at the end of the table. The output should match what the current code produces for the same inputs.